The line reader and the train reader each carry their own copy of the same work. They take the next keyword field, skip up to a set number of separator fields, and tell the watcher what was examined, skipped or left unexamined. When a watcher asks to read on after an error, they record the failure and skip the rest of the refused row's line. The three copies already differ in small ways, and any fix has to be made three times. I want one shared behaviour for all sections, keeping each section's real quirks and changing nothing a watcher or the compile sees.

Today the line file has two loops. leggi_generale and leggi_caratteristiche each check the end of the file and read a field into f.riga, moving the error location to it. Each then skips up to the section's separatori count of fields that contain kSeparatore, reporting each one to the watcher as separatore, and finally reports parola. The train file has its own prossima_parola that does the same with a slightly different order of checks. On top of that there are three recovery wrappers: applica_generale_o_riprendi, applica_o_riprendi and esegui_o_riprendi. Each catches ErroreLettura, calls registra_fallimento with its file kind, returns false (Passo::esci for applica_o_riprendi) if the end of the file has been reached, and otherwise skips the rest of the line. On a refused row that did not throw, each also skips the rest of the line.

The problem is drift, not a single bug. The loops are near copies, and the one real difference is easy to lose. In the general section the end of the file is not tested between skipped separators, so the last field read there is examined as a keyword. In the feature section and the train file, reaching the end after a separator makes the field unexamined and reported as non_esaminato. That difference is currently encoded only in where a finito call does or does not sit.

I will move this into one small helper, LetturaRighe. It is built from the Form1, the field reader and the FileDescrizione, and offers leggi_parola, finito, prossima_parola(section) and applica_o_riprendi(callable). The per-section difference becomes data. SezioneFormato gains fine_tra_separatori next to separatori: false for generale, true for caratteristiche and treno. The loop no longer hides it. The separator constants kSeparatoriGenerale, kSeparatoriCaratteristiche and kSeparatori go away, because the helper reads the count from the section format. I considered a template over the two readers' state types instead. A plain object holding references is simpler and is cheap to build on demand, so Lettura::righe() builds one each time, and Lettura's finito and leggi_riga delegate to it.

Recovery takes a callable returning bool, meaning "the row went on". The three appliers have different result types. applica_generale already returns bool, applica_caratteristica returns Passo and esegui_parole returns Esito, so each caller wraps its own comparison in a lambda. This keeps the old meaning: any non-continuing result, including Passo::esci, becomes "skip the line and go on" when reading on, and only an ErroreLettura at the end of the file stops the loop. When not reading on, the callers keep their direct paths. leggi_generale returns false on a refusal, and leggi_caratteristiche and leggi_righe propagate the Passo or Esito as before. When prossima_parola reports the end, leggi_caratteristiche now returns Passo::esci after its loop, which matches the old returns at the end of the file. The train's cerca_generale uses the helper's leggi_parola too, so the location moves to the field exactly as before.

One thing to check is that the helper's order of end-of-file tests gives the same watcher events as both old shapes. The train version tested before reporting a separator, while the feature loop reported, read and then tested. With the end checked right after the first read, both report a trailing separator as non_esaminato and not as separatore. The helper has to keep that, and leggi_generale must not gain an extra finito check that would change what its last field is reported as.

Tests should record the watcher's event sequence for each section. The cases are: a keyword after zero, one and the maximum number of separators; separators running past the maximum; and a file ending on a separator field, where the general section must report the last field as parola and the others as non_esaminato. For recovery, a throwing row mid-file must record the failure under the right FileDescrizione and skip to the next line. A refused row must be skipped likewise. A throw on the last field must stop the loop, and for the train file the end step must still run afterwards.